Per-application user settings are stored wherever QSettings puts them for an organization and application of that name, so they end up apart from vlm.ini. Each application's settings should live in its own file beside vlm.ini, located by the same rule, so all of a user's settings are found together.

Right now QtUserSettings builds its QSettings from the application name, using it as both organization and application. Where that lands is up to Qt and the platform: a registry key or a per-user config directory. vlm.ini's location comes from platform/paths.h instead, so the two stores follow different rules. That mismatch is the cause. Every platform adds its own quirks, and a user looking beside vlm.ini won't find the per-application values. I'll have both value() and setValue() open QSettings on an explicit file path, Paths::userSettingsPath(application), with QSettings::NativeFormat. Then the paths module is the single source for where things live.

I'll also update the comment on userSettings() in the header, which still says "QSettings under the application's name". Values already written in the old location won't be read anymore. Whether that needs migration still needs a look. A test should pin down that a value written through setValue for one application can be read back by value(), and that it lands in the file userSettingsPath names.